On a screenshot, the date beside the window handles on the first line (18 pixels tall, letters 8 pixels high) comes out as "12/02/2025" instead of the drawn "12/03/2025". Small print holding numbers should have its digits read as drawn, without misreading the other pages that read correctly today.

Today readLineImage reads each line picture once under the pool's read slot. Where the engine is unsure it rereads with the second model via PageText::recheck, and then it corrects symbols. The engine takes an x-height under its floor of 10 pixels from that floor, so small letters shrink in its input. Then it misreads digits, and it is sure of them, so the unsure-word recheck never fires. Enlarging every line, or changing the floor or the crop, fixes this date but breaks other pages. So I am adding a step, recheckNumbers. It acts only when some read line holds numbers in print small enough to be worth rereading. It reads the picture again, enlarged, and takes a number's digits from that reading only where the number reads alike apart from those digits.

The new step must run while the read slot is still held. It must be skipped when the first read or the recheck was stopped. It sets read.stopped if the enlarged read is interrupted. Symbol correction still comes after it, so the step numbering in the header shifts by one. The disabled screenshot test becomes live and pins the date on the whole page and on any part of it that holds that line.